Saving an image onto a nearly full disk can silently destroy the user's file. When there is no room, the image codecs do not notice their writes failing, so a truncated file is treated as a finished save and ends up in place of the old one. The user sees no error and loses the previous contents. I want any save that cannot be written completely to report the usual save error and leave the existing file byte-for-byte intact. That should hold for every format and for every caller of the image save routine, with no stray temporary files left behind.

Right now `WriteImageFile` does the careful part itself. `SaveToTemporary` creates a `QTemporaryFile` beside the target using an ovtmp pattern, closes it, and calls `GFXFile::Save` on that name. It then fixes the permissions, renames the old file to its backup and uses `std::filesystem::rename` to move the temporary over the target. Inside `GFXFile::Save`, `Write` builds a `QImageWriter` from the file name, so the writer opens and closes the file itself. The codecs do not check what their individual writes return. On a full disk `writer.write()` can therefore report success on a short file. Nobody sees the failure, and the truncated temporary is renamed over the good file.

The failure only becomes visible when the data is flushed and the file is finished. So the file has to be a device I own and whose completion I check, not one the writer opens by name. I will put this in `GFXFile::Save` rather than patching `WriteImageFile`. A `SafeFile` opens a file beside `name`, the `QImageWriter` writes to its device, and only a successful `Commit` replaces the target. A failed commit throws `FileIOError`, which `WriteImageFile` already turns into the ErrSaveImg message. Every other caller of `GFXFile::Save` then gets the same protection instead of writing in place.

The backup rename has to happen after the new file is complete but before it replaces the target. For that, `Save` takes an optional callback that `Commit` runs at that moment, and `WriteImageFile` shrinks to passing its backup rename in. Both `Save` overloads and `Write` have to forward the callback. The header gets a default of empty so existing callers still compile. The format no longer follows the temporary's suffix: `CheckSavable` resolves it from `name`, and `format.qtFormat` goes to the writer explicitly. A few things moved out of `WriteImageFile` and I still need to check that `SafeFile` covers them: keeping the old file's permissions, or the usual ones for a new file; removing the temporary on any exception; and still using a name that matches the ovtmp pattern.

The test needs a real small disk, skipped where one is not available. It should hold PNG, BMP, TIFF and PPM files, first written while there is room. Then it fills the disk to zero free bytes and to one 4096-byte page, and saves a different image over each file. Each save must return an empty name and raise exactly one ErrSaveImg box. The file bytes must be unchanged, and the document's name and change count must be untouched. Afterwards no ovtmp file may remain in the folder.